Laying out an empty label, or one whose only content is a lone "&", reports a width of 0, so such labels collapse to nothing in layouts. Empty text should instead measure as one character cell wide while still producing no text runs and no mnemonic underline.

The Layouts cases show each character taking 7 units ("Dark Star" gives 63, "ab&" gives 14, "& " gives 7). Today the "empty" case and the "lone_ampersand" case both come out at width 0 with no runs and no underlines. The lone "&" reduces to empty visible text after mnemonic stripping, so it hits the same path as "". A zero width is probably what makes such labels vanish or break size calculations in callers, so I want the measured width for empty visible text to fall back to a single cell of 7.

I only want to change the width, not invent content: no run should be emitted for the blank text and no underline should appear, since there is no mnemonic character. Clamping the width rather than inserting a fake space keeps the run lists identical. The tests should pin 7 for both "" and "&" with empty runs and underlines, while every non-empty case, including "& " and "trailing_ampersand", keeps its current width. Callers that relied on a zero width to detect empty labels still need a look.